The reading history decides for itself whether the link is up or lost, and it reports that back to its callers. It also takes readings as shown text, which it then has to turn back into base-unit numbers. The run that owns the history already knows the link state and has numeric readings. The history should simply record what it is given, answers and link-loss marks, as a plain store. Link transitions should be decided, and announced, in one place.

Today ReadingHistory::addAnswer takes ShownReading values and converts each one through baseValue and isOverloadUnit. It also tracks a private Link state of NeverUp, Up or Lost, and returns whether the link had just been regained. markLinkLost refuses to add a mark unless the link is Up, and returns whether it added one. RunReadings relies on those return values to write link rows to the log. So the history owns policy it shouldn't: the first-answer rule and the no-duplicate-loss rule. It also re-parses text the caller could give it as numbers. I'll have the history take Reading, which carries an optional number with a base unit and an overload flag. addAnswer becomes void, and I'll rename markLinkLost to an unconditional addLinkLost so nobody assumes it still filters. The Link enum then leaves this class, and RunReadings keeps linkNow itself. It checks for Lost before an answer and returns early from a loss when the link is not Up, which preserves the old guard. I'll also move the lower_bound search that ChartLines keeps privately into the history as firstAnswerFrom, so the statistics walk and chart walk can share it.

Edge cases: a Reading with a number but no baseUnit would be dereferenced, so I need to check that Reading guarantees both are present together. Tests should pin four things. Repeated addLinkLost calls now each add a mark. firstAnswerFrom returns end() past the last answer and the exact entry at an equal time. An overload before an item's first number makes no chart. The run still drops a loss that comes before any answer.